The dev server's fault injection for API requests can only make a request fail outright. That is too coarse to test how the client handles slow, compressed or partially withheld answers. Fault planning should look at the request itself. It should be able to delay, gzip or withhold parts of an otherwise successful answer. Each such reply should carry the fault's name so tests and logs can show which fault applied.

Today the API handler asks `faults.NextApiRequestFails()` with no arguments. When that returns true it answers with `faults.FailedAnswer()`. Otherwise it builds a `TApiContext` from catalogue, state, base URL and newest version, runs `ApiAnswer` inside `Guarded`, and finishes with that reply. So the only fault it can inject is a full failure, and the plan cannot tell one request from another. I want the plan to take the parsed form and return a fault descriptor for that request: whether it fails and with what kind, a name, a delay in milliseconds, a gzip flag, and what to withhold. A failure still short-circuits, now through a static `TFaultPlan::FailedAnswer(kind)`. The withheld part goes into the context so `ApiAnswer` can leave data out, which means `TApiContext` needs a new field. Every constructor of it elsewhere probably needs a look.

After `Guarded` returns, I copy the name, delay and gzip onto the reply only if `reply.fault` is still empty. That way a fault the guard already recorded, probably for an exception, is not overwritten. `TReply` needs `fault`, `delayMs` and `gzip` members, and `Finish` has to honour the delay and compression. Tests should check that a failing fault answers with its kind, that a delayed or gzipped fault still answers 200 with the name recorded, and that a guard fault keeps its own name.